The browser (WebAssembly) build converts large pictures 20 to 40 % slower than it should. The cause is how clang lays out the compressor's hot loop around the table-full check in string entry. The native GCC build is already fine. The wanted outcome is that browser conversion speed matches what the loop should deliver.

In `enter_string`, every new string packs the prefix code. It then checks whether `c.next_code` has reached `MAX_CODES`, and if so returns through `start_again`. Otherwise it adds the entry with `table_add` and may widen the code width once `next_code` passes `limit`. The table-full branch is rare, since it happens only once per table fill. Clang has no way to know that, so it probably lays out the loop with the reset path in line, and the WebAssembly module pays for that on large images. GCC generates the same code either way.

The smallest fix is to mark that comparison as unlikely with `__builtin_expect(..., 0)`. Restructuring the loop or splitting `start_again` out further would do more for the same layout gain. The hint leaves behaviour unchanged: the same codes are emitted and the reset still fires exactly at `MAX_CODES`. A comment should explain why the hint is there, so nobody removes it as noise after seeing no change under GCC. Existing output tests should still produce identical bytes. Any speed check belongs in a browser-build benchmark on a large picture, not in a unit test.